After a sequential read, the blocks handed out whole are dropped from the cache by working their archive positions out a second time from the file and offset. Each read piece should carry the archive block it came from, so the block dropped is exactly the one that was read.

Today `forgetWholeBlocks` takes the node id, the read offset and the pieces. It checks `tree_.contains(id)`, looks the node up again and walks the offset forward by each piece's size. For every piece that starts at 0 and spans `kBlockSize`, it calls `tree_.blockAt` to find the block to forget. `readPieces` already asked `blockAt` for that same index a moment earlier and then threw it away. So the forget step repeats the lookup, depends on the node still being in the tree, and relies on the caller passing the same offset that was read (`at` in `opRead`). Nothing ties what gets forgotten to what was actually read.

I'll add a `std::uint32_t index` to `Piece`, placed after `block`, and fill it in `readPieces` from the `blockAt` result it already computes. The brace initialiser has to follow the new field order. `forgetWholeBlocks` then only needs the pieces: it forgets `piece.index` for whole ones, with no tree access and no offset bookkeeping. The call in `opRead` and the concurrent small-cache test both drop the id and offset arguments. A test should pin down three things: blocks taken whole leave the cache, partial first and last pieces stay, and a read cut short by an unreadable block forgets only what it returned.